The forward tracker is changing how it keeps each record's forward numbers. It will no longer hold a price for every target. It will hold, per record, the resolving price and the extremes for each horizon, plus the absolute return at each event-study point. The evaluation reports must keep working on top of that: the result JSON (horizon samples, subgroup horizons, event study) and the per-record CSV. They should report the same statistics as before. Event-study means may differ only by the single-precision rounding of the stored returns.

Right now the evaluation reads everything through the tracker's record-based accessors. The `sample` lambda in `result_json` takes a target index, walks `records` with a range-for, and skips unpriced records and those its predicate rejects. It counts the rest and, for each one resolved at that target, computes `price_at(r, target) / r.p0 - 1`. The horizon loop and the per-group horizon loop both compute `target_of_horizon(h)` before calling it. The event-study section also reuses `sample`, with a baseline predicate and `target_of_point(k)`, and keeps only `s.abs`. `records_csv` takes `price_at(r, target)`, `high_at(r, h)` and `low_at(r, h)` from the record itself.

The tracker's new layout breaks all of that. `Record` loses its `values` offset. The accessors are now keyed by record index and horizon: `price_at(i, h)`, `high_at(i, h)` and `low_at(i, h)` read three values per horizon at `i * stride()`. Event-study points no longer have a price at all. They have `study_at(i, k)`, an absolute return already divided by `p0`, kept in single precision because it only feeds means. So every loop that needs these numbers has to know the record's index, and the event study cannot go through the horizon-oriented `sample` anymore.

I'll keep `sample` but have it take the horizon index `h` and look up `target_of_horizon(h)` itself. It still needs the target, because `resolved(r, target)` is still defined over targets. Its loop becomes an index loop so it can call `price_at(i, h)`. The call sites then just pass `h`. For the event study I'll add a small `study` lambda inside the point loop. For the wanted baseline flag, it collects `study_at(i, k)` from records that are priced and resolved at `target_of_point(k)`. It skips `fabs`, since the stored value is already absolute. I could have bent `sample` to handle both cases, but it also counts records and gathers `ret` and `severity`, none of which the event study uses. A dedicated lambda is clearer than a mode flag. The n, mean, and 1.96·sd/√n interval are computed as before, just over this vector.

Edge cases: unresolved slots hold nothing meaningful. Every read in the JSON stays behind the `resolved` check, and in the CSV every value written stays behind `done`, which also requires a price source, so nothing unresolved is ever emitted. Unpriced records (`PriceSource::None`) are still excluded in both lambdas. The study values are floats, so event-study means and bounds may move slightly in the last digits compared with the old double computation. Horizon returns and extremes are still doubles and should not change.

Other places must follow. `records_csv` needs an index loop and the index-based accessors. The Python `evaluation_records` binding makes the same change. There may be other callers of the old `price_at(const Record&, ...)` signature elsewhere, and a compile will find them. Keying by index rather than keeping a per-record offset probably saves storing the offset at all, since the stride is uniform.

A test should pin a few things down. The JSON horizon stats (counts and mean absolute return) should match what the per-record CSV returns imply for the same run. Event-study `n` should equal the number of priced records of each kind resolved at that point. The event-study means should agree, within float tolerance, with the absolute returns computed from the resolving prices. Unresolved horizons should still come out blank in the CSV and as None in Python.